The program links libpq directly, so it cannot run at all on a machine that lacks the library, even when no database line is ever configured. libpq should only be needed once a PostgreSQL connection string is actually used. When libpq is missing, the connection string should be refused with a clear reason instead of the program failing at startup.

Today DescribeConninfo calls PQconninfoParse, PQconndefaults, PQfreemem and PQconninfoFree straight from libpq-fe.h. The Options unique_ptr's deleter is a stateless OptionsFree that calls PQconninfoFree. Host lookup and the connection code work the same way, so every libpq symbol is resolved at link time. I am moving all of them behind a loaded function table that LibPqFunctions returns. It gives back null and fills in a reason string when libpq cannot be loaded. In this file DescribeConninfo asks for the table first and, if it is null, returns with the reason already placed in described.Error. Because the deleter now has to reach the table, OptionsFree carries a const LibPq* and both Options objects are built with OptionsFree{pq}.

The refusal check calls LibPqFunctions itself before DescribeConninfo so it can word the message as "cannot be used". The connection code's Pq() dereferences the table without checking it, on the assumption that a connection string libpq could not read never gets that far. HostsOf simply returns empty hosts when the table is null. A test should check that a missing libpq makes ConninfoRefusal give that reason, and that parsing, the password flag and error masking stay the same when libpq is present.